The sampler's item editor knows only single-response and multiple-response choice items. Users want to write other kinds of item as well, such as short-answer and ordering items, each with its own key. Today, a stored item's kind is never saved alongside it, and the editor never shows it again when the user browses the set. Items of every kind should be saved, checked and shown as they were entered.

Today the data module's dsUserSetDataChange reads Q_TYPE as a boolean and selects the type box entry through typeChoiceFor(bool). A record can therefore only ever be shown as single or multiple response. The before-post hook in dtUserSet validates the record with itemProblem and throws a VeldraError if it finds a problem, but nothing from the form is written into the record first. Once the type box offers other kinds, and the answer page has a key panel with lines and a case box, the kind and key the user picked would never reach the record. Browsing would also keep forcing the type box back to a choice type.

So before validating, the hook should ask SamplerForm, when it exists, to write the kind into the record. Then itemProblem judges what will actually be stored. On data change, the form should show the stored kind itself, key panel included, rather than having the module map a boolean. The form owns the widgets and knows how kind and key fields map to them. Writing the kind may add text fields while the record is in Edit or Insert. Table::addTextFields now allows this and grows the edit buffer. Tests should cover items of each kind surviving save and reload, and a key that cannot be read being refused rather than stored.